The whole game's state sits in one global record that any code can write directly. Because nothing guards the game's rules, gold can be added past what a save's Gold line can hold, the same companion can join twice and grow the party, and potions reach the battle pouch along more than one path. Puzzle memory that should last the whole game is kept apart from the rest of the game's state. I want each new or continued game to own a state of its own that only changes in ways that keep those rules.

Today `GameSession` is a plain struct with public fields, and a single global `gSession` stands for the game. `StartGameSession` resets it for a new or continued game. The map name setters and `AddToPouch` are free functions. Callers and tests write the fields directly: gold is assigned, story flags are set by hand, and the save slot is poked in. The carried items are full `MapItem` records. The test helper still fills the inventory by adding items to a throwaway list and picking each one up.

The cause is that the rules live wherever a caller remembers them. Nothing stops gold from going over `int32_t`'s range, which is all a save's Gold line holds. Nothing stops a companion's join from bumping `partySize` a second time. Puzzle memory that must outlive a map, like whether the decoy is built or the forest is cleared, probably lives with the per-map puzzle globals, which the scene rebuilds. I could add checks at each call site, but the next caller would skip them. So I am turning the session into a class with private state and operations that carry the rules. Each game will own one session, passed into `RoamingScreen`, and the global goes away.

The operations set the rules. `EarnGold` takes an `int64_t` so that a large sum cannot wrap before the clamp to `MOST_GOLD`, and it treats negative amounts as no earnings at all. `SpendGold` refuses and takes nothing when there is not enough. `Carry` fails once `INVENTORY_PLACES` are filled. `Drop` removes the first item with exactly that name and closes up the later ones. `Join` checks the companion's flag, so a second join is a no-op, and the party never grows past `MAX_PARTY_SIZE`. `Buy` takes the gold only once the potion has found its place in the pouch. `ConsumePotion` closes empty slots up, with the later one moving first. `CatchFish` reports a first catch of a kind and turns a repeat into gold. The inventory becomes plain names, because the session only needs what the player carries, not map positions.

The session also owns its `SaveFile`. A `SaveRecord` friend will read a save's lines into the session and write them back out, so loading still bypasses the public operations deliberately. The default constructor with slot 0 stands for "no game", the state before the first game or before a slot's save is read. Decoy and forest progress move into a small `PuzzleProgress` kept on the session.

A lot else has to follow. `RoamingScreen` takes the session by `unique_ptr`, builds each map scene from it, and writes its thumbnail into the session's save folder. The puzzle code takes a `MapScene` and the session instead of globals. Its bucket hand-over through a throwaway map item needs rethinking now that carrying is by name. Every `gSession.` reader has to move to the accessors. The header switches from including `MapItem.h` to `SaveFiles.h`. The test harness needs a way to reach the running session, and its helpers, `EnterMap`, `Carry` and a new party-growing helper, should go through the operations.

Tests should pin down the rules themselves. Earning near the maximum stops at `MOST_GOLD`, and a negative earning leaves the gold unchanged. A failed spend keeps the gold. A twenty-first item is refused. Dropping a duplicated name removes only the first one. Joining the same companion twice leaves the party size as it was. Buying into a full pouch keeps the gold. A repeat fish pays out instead of counting as new. A fresh session starts with an empty inventory, a party of one, and no flags.